In the cell ranking code, the scalar way of building distance keys (distance in the high 32 bits, position in the low) is written out twice. One copy is the fallback inside RankCell. The other is the tail loop of the AVX2 routine. RankCell also carries the preprocessor and CPU check for choosing between them.

If the two copies drift apart, the AVX2 and non-AVX2 paths would rank cells differently and nobody would notice. I want a single scalar definition used in both places and a simpler RankCell, with exactly the same keys on every path as today.

Today RankCell has two ways to fill a[1..] for positions first..last. One branch computes d itself. The other branch holds an #if block that calls DistanceKeysAvx2 when kHasAvx2 and VectorRanking are both set, and otherwise runs an inline loop. That loop shifts Sad32 of sig[p] against cell left by 32 and ORs in p. DistanceKeysAvx2 finishes the positions left after its four-at-a-time loop with a copy of the same expression, walking k and p together. Both copies use the same expression, but nothing ties them together.

I'll pull the scalar expression into one plain function. It needs to serve two callers. The fallback covers the whole range, and the AVX2 tail starts partway through. Key values carry the absolute position p, while the slot in a is relative to first. So the function takes both first and a separate from, and writes position p to a[p - first + 1]. An offset pointer alone would not be enough, because the low half of each key must still be p. With from equal to first it covers the full range. The AVX2 routine passes its current p as from. For that to be correct, k must equal p - first + 1 when the vector loop exits. I believe it does, since the routine documents filling a[1..] starting at first, but I'll check the loop's starting k and its stride of four before relying on it. When from is past last the loop simply writes nothing, which covers the case where the vector loop consumed every position.

I'll also add a small dispatcher for the keys of first..last into a[1..]. It holds the #if and the kHasAvx2 && VectorRanking test and returns the AVX2 result when both hold. Otherwise it calls the plain function with from equal to first. RankCell's else branch then becomes one call. The other branch of RankCell, which computes d differently, is not part of this and stays as it is. The comment on DistanceKeysAvx2 should now describe it in terms of the plain function, while keeping the note on the 16-bit packing bounds. Because the plain function is defined above the x86 block, it is visible to both the AVX2 routine and the dispatcher on every build.

Nothing outside this file should need to change. The dispatch condition and the key layout are the same as before, and the sorting step afterwards, with its kWidened mark, still receives identical input. The one risk is an off-by-one in the slot index in the tail. That would silently corrupt one to three keys per cell.

A test should fill keys for the same sig, cell and range with VectorRanking on and off, on a machine with AVX2, and require identical arrays. It should cover:
- range lengths of zero to three, where the vector loop does nothing;
- lengths of exactly four and eight;
- lengths one to three above a multiple of four;
- a nonzero first, so the relative slot and the absolute position differ.

It should also check that a[0] and the slot just past last - first + 1 are left untouched.